The window form tests are harder to read than they need to be. Small helpers used only once sit at the top of the file, so checking the menus and button captions means jumping around. The test of which controls are enabled is a long chain of single assertions. Each click checks only the one or two controls it is meant to affect, so a click that wrongly enables or disables some other control goes unnoticed. I want these tests to read top to bottom as tables of expected values, and every click should pin down the full set of dependent controls.

Right now the form test file defines three helpers at the top. MenuTexts flattens a menu's actions, writing "-" for separators. There are two overloads of ButtonTexts: one takes a list of buttons and strips access keys with WithoutAccessKey, and the other walks a QButtonGroup from id 0 until button(id) returns null. Each is used only inside ShowsTheMenusFramesAndControlsWithTheirDefaults, so a reader has to hop back up to the helpers to see what the expectations compare. I'll inline them. The menu loop pushes the two-space-indented item texts directly. The check boxes, the push buttons, and the smoothing and echo groups all go into one button vector, which is compared once against a single expected caption list. The group walk keeps its assumption that ids run contiguously from 0.

The display-variable group needs care. The old code built a label vector from DisplayVariableAt and compared it with ButtonTexts, so it stripped access keys and also checked the group's size. I'll loop i up to kDisplayVariableCount and compare button(i)->text() with the label directly. That drops the access-key stripping, so I still need to confirm that those buttons' captions carry no '&'. The loop also no longer notices extra buttons, and if the group had fewer buttons than the count, button(i) would return null and the test would crash rather than fail cleanly. I accept that, since the count comes from the same table that builds the group, but it is worth knowing.

The bigger problem is EnablingFollowsTheClicks. It asserts selectively. After unchecking remote access it checks only saveRemoteInput. After the DFT click it checks only dftSize. The intervals are checked only after compareIntervals, and the smoothing clicks check only expCoeff and smoothWindowSize. A regression where, say, the DFT toggle also flipped an interval edit would pass. I'll add a small lambda that reads the enabled state of seven controls as a string of '0' and '1'. The order is saveRemoteInput, expCoeff, smoothWindowSize, dftSize, interval1Start, intervalDuration, interval2Start. Then every step is a row of a table: an action and the string expected after it.

I considered keeping the individual EXPECT calls and just adding the missing ones. That would multiply the lines by seven per step and bury the intent. A compact state string makes a failure message show the whole picture at once. The actions are std::function so that check-box clicks and radio-button clicks can sit in the same table. That probably needs <functional> and <utility> included, which I'll check.

The expected states follow the existing rules. Start-up is "1100000". Toggling remote access gives "0100000" and then back to "1100000". DFT gives "1101000", and compareIntervals gives "1101111". Rectangle and triangle smoothing both give "1011111", and returning to exponential gives "1101111". After the model pushes dft and compareIntervals off with smoothWindowType 2, the state should be "1010000", and smoothing's checkedId should become 2. Clicking triangle right after rectangle should leave the state unchanged, and the table makes that explicit.

This fits a wider cleanup in related tests: the job-channel test folds its on-thread flag into the event strings, and the time-completion cases merge into the stop-completion step table. The aim is the same everywhere: one table per behaviour, so each step's full expected outcome sits on one line.